Welcomer stores file records as "path=stamp" and a run-once record as "Welcomer.RunOnce=time (command)". A path or a run-once command that contains "=" is split in the wrong place, so the file's stamp or the run-once value comes back wrong. Welcomer then probably redisplays files it already showed or misjudges whether the run-once command has run. Both kinds of record should read back exactly as written, including an entry with no "=" at all.

Records are split into a name and a value with NameOf, ValueOf and StringList::Value. For a file record the path is the part that can hold "=", as in "/HOME/M=DIR/A.TXT" or "/A=B/C==D.TXT". The stamp, such as "12 345" or "X12 345", never does. So file records have to split at the last "=". The run-once record is the opposite case. Its key is fixed, and its value is a time followed by a command in parentheses, and that command can hold "=", as in "(SETX A=B)". So it has to split at the first "=". One rule cannot serve both record kinds.

The plan is to make last-"=" the general rule that NameOf, ValueOf and StringList::Value share. The run-once record gets its own reader, StoredRunOnceValue. It walks the stored entries, finds the first "=", compares the part before it with kRunOnceKey using SameTextAscii, and returns everything after it. That keeps the special case in one place and leaves the common split simple.

The test should pin down several cases. A path with "=" in a directory name, one with "=" in the file name, and one with "==" inside it must each give back the full path and the stamp. A plain path must still work. An entry with no "=" must give an empty name and an empty value. StringList::Value must agree with NameOf and ValueOf for every row that has a name. Finally, a list that mixes a file record holding "=" with a run-once record whose command holds "=" must return the whole run-once value and the correct file stamp.